The disassembler's text disagrees with objdump on some group opcodes. The shift group's /6 row prints "sal" where objdump prints "shl". The rdrand and rdseed rows under 0F C7 format their operand differently from how the other ModRM operands are printed. Because of this, the output cannot be checked line for line against objdump. Both rows should print what objdump prints for the same bytes.

In the `Groups` table, row b covers C0, C1 and D0–D3, and its reg=6 entry spells "sal". The hardware treats /6 as an alias of /4, and objdump names it "shl", so our text differs on every /6 encoding even though the operands agree. Changing the name to "shl" fixes this. I am changing only the mnemonic, not how the operand is decoded. Row i (0F C7) writes rdrand and rdseed with `#Rv`. Other ModRM operands in the opcode templates, such as add's, go through `#Ev`. Switching to `#Ev` makes these two print their operand the same way as those. I still need to check how `#R` behaves for a non-register mod before I rely on that reasoning.

This fits the wider effort to match objdump. A new sweep test feeds every opcode, alone and after 0F, 66 and 67, with ModRM bytes of every mod and reg. Any instruction in its known set, which includes rdrand and rdseed, must decode exactly as objdump decodes it. Alongside this, E3 becomes `j@acxz`, so it follows the address size. A new `'a'` case mirrors the `'e'` case on `AddressSize`, and the relative-target tests pin both jecxz and the 67-prefixed jcxz text.